The HTTP client currently keeps every byte of a response body, however large. A runaway or hostile server, or a small compressed reply that inflates enormously, can exhaust the memory of a shop terminal. I want a per-client limit on how much of one body is kept, counted after decompression, with a sensible default and a builder setting `max_body_size` to change it. A reply over the limit should fail as a body error, whatever its status. Separately, a request rejected for an unsendable header value should report "builder error" without naming the URL, since the URL is not the problem.

Right now `Transfer::on_body` appends whatever curl hands it straight into `body_`, with no ceiling. `end_headers` only works out whether this is the final response, meaning a status of 200 or above that is not a followed 3xx with a Location. Nothing looks at the declared length or at how far the body has grown. Separately, `create` returns the same `builder_error` for a bad header as for a bad URL or method. That error probably carries the URL, which blames the address for a fault in a header. I'll give the header case a plain `Error{ErrorKind::Builder, {}}` and note in the header comments that it names no URL.

For the limit, the settings need the value, so `ClientSettings` gains `max_body_size`. It is copied from the builder in `build()` and defaults to 16 MiB. The transfer also needs to know whether curl decodes for it, which is true exactly when `accept_encoding` is non-empty. I'll copy both into the `Transfer` in `create`.

There are two points where I can cut. The cheap one is the empty line that ends the headers. If the final response declares a Content-Length above the limit, `end_headers` returns false and `on_header` returns 0, so no body byte is read. Four cases must not trip this check. A HEAD request, a 204 and a 304 carry no body, whatever length they name. And when decoding is on and Content-Encoding is anything other than empty or identity, the declared length describes compressed bytes, so I skip the check and rely on counting. I read the length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treat -1 or a failed getinfo as unknown. The check runs only when `final_headers_` is set, so interim and redirect responses are ignored.

The second cut happens while the body streams in. A new `keep` compares each piece with the room that is left and stops at the first piece that would pass the limit. I write the comparison as `data.size() > max_body_size_ - body_.size()`. That form cannot underflow, because `body_` never exceeds the limit, and a body of exactly the limit is still accepted. Because curl delivers decoded bytes here, a compression bomb is measured by what it inflates to. I also manage capacity myself. Doubling could reserve close to twice the limit for a single body, so I reserve the larger of what is needed and double the current capacity, capped at the limit. I could have set curl's own maximum file size option, but it would likely count transferred rather than decoded bytes and report its own error code. Counting in the callback keeps the measure honest.

Either cut makes curl end the transfer with a write error. When the cut lands inside a decoder, the code might even look like a decoding failure. So I set a `too_large_` mark and have `failure_kind` return `ErrorKind::Body` first whenever it is set. The result is always a body failure, never one of sending or decoding. The `Body` comment in the error enum and the `Response::body` comment need to mention size as well.

Tests should cover these cases:
- A body of exactly the limit succeeds.
- One byte more fails as a body error.
- A declared Content-Length above the limit fails before any body byte is read, including on a 404.
- HEAD, 204 and 304 with a large declared length still succeed.
- A large redirect response that is followed does not count.
- A small gzip payload that inflates past the limit fails with Body, not Decode.
- With decoding off, a declared Content-Encoding does not disable the length check.
- A limit of zero rejects any non-empty body.
- A bad header value yields "builder error" with no URL suffix.